In the picture button widget test that drives real mouse input, the wait for the hover state to return to normal after the cursor leaves discards its result. A timeout then surfaces only as a vaguer follow-up check. The test should fail directly and clearly when the wait itself times out.

Right now RealMouseInputDrivesTheStates moves the cursor out to host-relative (250, 150). It then calls QTest::qWaitFor with a 5000 ms limit until button_->Core().State() equals kStateNormal. The bool that qWaitFor returns is thrown away, and a separate EXPECT_EQ checks the state again afterwards. The second read duplicates the condition and can race with the hover poll. The failure it produces also says nothing about having waited and timed out. Tests like this probably run on loaded machines, which is what the comment already warns about.

The simplest fix is to wrap the qWaitFor call in EXPECT_TRUE and drop the redundant EXPECT_EQ. The assertion then reflects exactly what the wait observed. I keep it as EXPECT rather than ASSERT so the checks that follow still run after a timeout: that Polling() is false and that the event log contains MouseEnter, MouseDown, MouseUp, Click and MouseLeave. Nothing else needs to change.